Parallel loop runs mishandle their output in three ways. When the output-control file asks to append to the result file, the merge overwrites the rows already there. Part files left behind by an earlier run can get mixed into a new one. A project file gets corrupted because the solvers all write into it at once. The parallel path should behave like a serial run where it can, and refuse clearly where it cannot.

Today MergeParallelParts builds the result file from the numbered parts alone. It takes the head line from the first part that has lines, then the rows of every part, and writes that as the whole file. A positive line 1 in the output-control file means "append", but that is ignored, so earlier rows are lost. The fix is to pass an append flag through MergeParallelParts to MergeResultParts. When append is set, MergeResultParts reads the existing file first and adds a newline if the file does not end in one. It writes the head line only when the file was empty, because a serial solver writes the head only into a new file. Before it merges, EndBlock has to read line 1 of the output-control file.

Stale parts are a separate problem. "<result file><n>.txt" files and energy_error<n>.txt files from an earlier run would be picked up. RemoveStaleParts should delete only names whose suffix is a plain positive number, so that a file like "energy_error.txt" itself survives. It probably needs calling before the solvers start; I still need to check where.

A project file cannot be split sensibly, so ParallelProjectRefused checks line 15 of the output-control file. It refuses with a message, and RunLoop aborts. It skips flexi and wildcard loops, which probably do not take the parallel path.

Tests should cover three things. Append keeps the old rows with no second head. A new file gets the head. Only numbered parts are removed.